The connection code in the storage layer does not follow the project's formatting rules, and neither do its neighbours (row encoding, tables, schema creation, transactions). Some lines run past the column limit, some one-line function bodies are squeezed onto a single line, and trailing comments after closing namespace braces use two spaces where the style wants one. A formatter pass over these files produces noisy churn, which hides real edits in review. The file should match the agreed style exactly, so that running the formatter on it changes nothing. Behaviour must stay exactly the same.

In this file the code opens a database, sets the journal, sync and cache pragmas, prepares and caches persistent statements, and reports errors through `lastError`. None of that is wrong. It simply is not laid out the way the formatter expects. The pragma call and the `sqlite3_prepare_v3` call run past the line limit. `inTransaction` has its body on the same line as its signature. The closing comments on the anonymous namespace and on `qav` use two spaces before the `//`. The sibling files have the same kinds of drift, with long `sqlite3_bind_text` calls and long `StoreError` brace initialisers, so I am bringing them into line too.

I apply exactly what the formatter produces rather than rewrapping by hand. The goal is that a later formatter run is a no-op here. For the pragma call I break before `error` rather than splitting the SQL string literal. Splitting the literal would change nothing at run time, but it would make the statement harder to read and to grep for. The `sqlite3_prepare_v3` call is wrapped after the size argument, with its arguments kept in order. `inTransaction` is expanded to a normal three-line body. None of these edits touch tokens, only whitespace and line breaks. So the `SQLITE_PREPARE_PERSISTENT` flag, the `SQLITE_TRANSIENT` destructor, and the rollback-journal comment above the pragmas all stay exactly as they are.

Because nothing semantic changes in this file, no new test is needed here. The existing tests for opening a store, caching statements and mapping errors should pass untouched. The real check is that the formatter reports no differences for this file afterwards. Separate behavioural work may be going into the table code at the same time, and I keep it out of my reasoning about this file, so reviewers can read the reformat on its own.